On the chip view, a hole where not even the internal control amplified is drawn as negative. That reads as good news, but the sample is invalid. Such holes should look visibly failed in the plate view, in the same way the results table already marks them.

holeStyle builds the HoleButton stylesheet for each row from a list of result names. Entry t maps to ColorType t+1 and to a checked image named after that result and the row. Today the list stops at all_positive, so it covers ColorType values 1 to 4. PcrChip is about to set a fifth value, HoleButton::ControlFailed, for holes where nothing amplified, not even the control. Without a rule for that value, a checked failed hole gets no result-specific image, so the state would not show.

Because of the index mapping, the fix is to append "control_failed" as the fifth entry, giving ColorType 5. The ordering has to stay in step with the HoleButton enum. Appending keeps it aligned without moving the existing entries. A matching run_hole_n_check_control_failed image for each row suffix probably has to be added to the resources, and that still needs a check. The test should pin that a hole whose control failed gets ControlFailed, and that a neighbour whose control amplified keeps its positive type.